The tier-1 encoder and decoder each set up the per-code-block column-word state on their own: stride, flag buffer sizing and clearing, interior offset, and the zero-coding and significance tables for the band orientation. The two copies can drift apart and corrupt coding without anyone noticing. Both coders should build this state from a single shared definition.

In t1enc_encodecblk I fill a colblk_t by hand. The column stride is numcols + 2. The thread-local flagbuf is assigned zeros for cs times (numstripes + 2) words, where numstripes is (numrows + 3) / 4. cols points cs + 1 words in, so it skips the guard stripe and the guard column. I take data and the row distance ds from the matrix, and zctab/sigtab from a function-local static zctabs_t indexed by orient & 3. decodecblk does the same thing over cblk->width, height and stride. I'd rather have one inline builder in the shared tier-1 header next to zctabs_t. It would take the buffer, data pointer, ds, numrows, numcols and orientation, and return the state. Then cb can be const in both coders. The static tables would also live in one place, not two.

The caller still computes ds, because the encoder only knows it from the difference between rows 0 and 1, and only when numrows > 1. Otherwise ds is 0, and that has to stay. The header needs <vector>. A round-trip test over odd sizes (height not a multiple of 4, single row) for each orientation should produce identical decoded coefficients.